Writing TOML strings is slower than it needs to be. The escaper looks at every input byte through the escape table, even when long stretches need no escaping at all, and most strings and keys are plain text. Clean text should be copied with much less per-byte work. The output must stay byte-for-byte identical. Control characters, '"', '\\' and DEL must still be escaped exactly as they are today, and short or empty strings must keep working.

In escape_toml_to_buf the outer loop marks the start of a run, advances p while detail::kEscape.cls[*p] is zero, and then handles the byte that needs escaping. Every clean byte costs a table lookup and a branch. I want to skip clean text eight bytes at a time before that byte loop runs. The check is clean_word, a SWAR test on a 64-bit word read with memcpy, so alignment does not matter. It flags a byte below 0x20 through the usual (w - ones*0x20) & ~w & high trick, which only fires for bytes whose top bit is clear. It flags '"', '\\' and 0x7F by testing the XORed word for a zero byte. These tests can report a false positive because of borrow propagation, but they never miss a byte that needs escaping. That direction is the one that matters, because any word it rejects falls through to the unchanged per-byte table loop. Bytes at or above 0x80 pass, which fits because the input is well-formed UTF-8 and those bytes are copied as they are.

For the tail shorter than eight bytes, I re-read the last eight bytes of the whole text, from end - 8, when the text is at least eight long. If that word is clean, the tail is clean too. This is why skip_clean_words takes begin as well as p: the overlapping read must stay inside the input. I call it right after run = p, so the run still starts where it did and the copy of the run is unaffected.

Tests should cover strings of length 0 through 16 with an escapable byte placed at every position, including inside the overlapping tail word. They should also cover DEL, bytes 0x1F and 0x20, multibyte UTF-8, and long clean strings, and check the output against the current output.